The lookahead key code reads a process-wide shortcuts setting every time it rounds a value to micro units, to choose between the inline rounding and the library's llround. That ties key building to global state. Two packers in one process cannot run with different shortcut settings, and a test cannot flip the rounding for one question without touching everything else. The rounding choice should come from whoever asks the lookahead question, as the chooser and layer filler now take their shortcuts from their owner. The keys themselves must stay the same numbers either way.

Right now `micro` calls `shortcuts().lookaheadKeysRoundedInline` on every call. If the flag is off it returns `std::llround(value * 1000000)`. If it is on it rounds inline and pins out-of-range values and NaN to `INT64_MIN`. Both `setCandidateWords` and the loop in `makeLookaheadKey` that writes five words for each next item go through it. So every rounded word of every key consults the global. That is both a hidden dependency and a small cost on a path the comment already calls hot.

The chooser and layer filler are moving to a `Shortcuts` held by reference and passed in at construction. The key code should follow. I'm not giving the key functions a `Shortcuts` of their own. `LookaheadQuestion` already carries everything the key is built from. `OrientationRanking::lookahead` builds it and can reach `chooser_.shortcuts()`. So I add a `keysRoundedInline` member to the question and default it to true, which keeps other places that brace-initialise a question compiling. Those places probably want checking anyway, since with the default they would round inline whatever the configured setting says. Then `micro` takes the bool as a parameter. I read the flag into a local, once per call in `setCandidateWords` and once per next item in the loop, and capture it by value in the `readItem` lambda next to `at`. This drops the `model/shortcuts.h` include.

The edge cases are the ones `micro` already covers. NaN and values beyond 2^63 give `INT64_MIN` on the inline path, while llround's result is unspecified for them. So the two paths are only promised to agree on finite in-range values. The rotation-policy word is not rounded and does not care about the flag.

A test should build the same question twice, once with `keysRoundedInline` true and once false, over ordinary values including exact halves like 0.0000005 and negatives. It should check that `makeLookaheadKey` gives identical words both times. A second check should confirm that a NaN extent on the inline path yields `INT64_MIN`. It is also worth checking that a ranking built with the flag off really hands false through to the question.